After a dark-count sample over a very long time window, the model keeps the large working memory it used for that call indefinitely, even when later requests are small. That memory should be released once it is far larger than a request needs, matching how the other background buffers already behave, without changing the sampled events.

In DarkCountModel::sample the per-call work vectors d.drawn, d.bucket and d.fill persist between calls. sort_by_time fills them and returns a fresh vector, so after one huge window their capacity stays at the peak for good. Elsewhere this was handled ad hoc. PEBuffer had its own rule of a 1 MiB floor and four times the need, and ChannelMergers used capacity thresholds with added constants. I am moving those into one shared give_back_scratch helper so there is a single policy, and this model should use it too. It should not get a fifth hand-written threshold.

The sorted result has to be taken into a local first, because sort_by_time reads the scratch vectors. Only after that can I give them back, and the size to compare against is sorted.size(), the number of events this call needed. d.drawn still holds the drawn events at that point. I need to check that the helper copies contents when it reallocates, or at least that nothing reads them afterward. I expect the next call clears d.drawn before refilling it, but I need to confirm that.

A test should sample a very long window and then a short one. It should check that the scratch capacities fall afterward and that the events are identical to what the model produced before.